Case-insensitive comparison and trimming are each written more than once. The XML reader keeps its own no-copy compare, its own case folding and its own trim, while the shared text header's compare copies both strings. The shared helpers should compare without copying, trim arbitrary blank sets, and be what the reader uses.

Right now EqualsNoCase takes two const std::string references and builds two lower-cased copies with ToLowerAscii before comparing them. The reader's XmlEqualsNoCase already compares string_views with std::equal and a per-character fold. The reader's FoldCase repeats the same letter lowering, and its private Trim strips space, tab, CR and LF. I want one version of each in the shared header. That means a char overload of ToLowerAscii that the string overload loops over, EqualsNoCase on string_view, and a Trim that takes the blank set as an argument. Its default is " \t\n\r\f\v", and the reader passes its narrower four-character set.

XmlEqualsNoCase stays as an inline forwarder so outside callers keep building. Existing std::string callers convert implicitly to string_view. Tests should pin down several cases. EqualsNoCase must reject strings of different length and fold only ASCII letters. Trim must return empty for an all-blank string and keep interior blanks. Trim with the reader's set must leave \f and \v in place.